The audio code mixes two member-naming styles. The Ogg Vorbis decoder, the notify event and the 3D buffer wrapper still use Hungarian-style `m_` prefixes such as `m_state`, `m_mutex` and `m_pending`, while the rest of the code uses plain names. I want these members renamed to plain, descriptive names so the audio sources read consistently. The decoder's private state pointer in particular should get a name that says what it holds: the open stream. This is a pure naming cleanup. Opening, closing, reading, seeking and the notify wait and wake behaviour must all work exactly as they do now.

The decoder keeps a single `std::unique_ptr<State>` called `m_state`. `Open` fills it only after `ov_open_callbacks` succeeds. `Close` calls `ov_clear` on it and then resets it. Every query (`GetFormat`, `GetPcmLength`, `GetTimeLength`, `GetPcmPosition`, `IsSeekable`, `SeekPcm`, `Read`) guards on it being non-null and returns a sentinel otherwise. The pointer being non-null is what "open" means, so I'm naming it `openStream`. That reads well in checks like `openStream ? ov_pcm_tell(...) : -1`. A bare `state` would have been the obvious alternative, but here it says less.

Because this is only a rename, every use has to change together or the build breaks. That covers the header declaration, the inline `IsOpen`, and each accessor in the implementation. The sentinel values stay as they are: -1, -1.0 and false. The order of operations in `Close` and `Open` also stays the same, including the early return on a failed open, which leaves nothing to clear.

The same cleanup applies to the other audio classes. In `AudioNotifyEvent`, the fields become `eventMutex`, `cv`, `pending`, `quit`, `handling`, `detached`, `wakeCallback` and `wakeContext`. The wake pointer can't simply be called `wake`, because `Set` and `SetWake` already have a local and a parameter with that name, and shadowing them would be confusing. `AudioBuffer` and `AudioBuffer3D` switch to `state` and `owner`. Their constructor parameters take a trailing underscore so the initializer lists stay unambiguous. Any remaining `m_` uses in those implementation files, for example in `AudioBuffer3D`'s methods and the rest of `AudioBuffer`, probably need a sweep, and I should grep for them.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that the decoder still reports closed before `Open`, stays closed after a failed `Open`, and returns to closed after `Close`. Format, length and read results should match for a known Vorbis clip. For the notify event, `Set`, then `TryTake` and `Done`, should still let `WaitIdle` return promptly.